Running the Windows setup program without silent mode currently just prints "the wizard is not built yet" and exits with failure. Anyone who double-clicks the installer therefore gets nothing useful. I want the interactive wizard to actually run from the Windows entry point, with the same installer platform the silent path uses. It should return 0 on success and report the error message on failure. The platform should also be able to detect and install the HEVC decoder as an installable component.

Right now wWinMain builds a components struct that includes the WebView2 runtime installer, wraps it in NewWindowsPlatform, and hooks runSilent to it. runWizard is a stub that writes a stderr message and returns 1. I'll replace the stub with a lambda that captures the same platform by reference, the way runSilent does. That way both paths share one instance and the same component set. It calls lumio::setup::runWizard with the CLI args and bundle. runWizard returns a status: on error I write st.error().Message() plus a newline to stderr and return 1, otherwise 0. I also need to include the wizard header.

The wizard runs inside the weft webview framework, so once it is up, the framework's own WebViewAvailable check should answer the runtime-present question before any fallback detection. I register it through wv2::SetWebViewAvailableQuery. I do this only inside the wizard hook, because the silent path never starts the framework. For HEVC I take a provider from media::NewHEVCProvider and copy its hasDecoder and install into the components before the platform is constructed. Components are moved into the platform, so ordering matters. A test should check that the wizard's exit code follows its status, and that silent mode's behaviour is unchanged by the query registration. The HEVC provider's functions should probably be checked too, to confirm they outlive the local provider object.